The zone-edge walk in the level 3 test header carries its own copy of the edge rule. It knows the six steps in from an edge, the five-step band, the one step outside, and the step back in, and it uses its own messages. Other levels walk zone edges too. If the rule lives in each level's test, the copies can drift apart, and a change to the rule has to be made in every one. I want the level 3 walk to use the shared walk of zone edges, so that every level tests the same rule. The level 3 side should only say how to place the view, run a frame, and check its objects.

Today WalkZoneEdges defines a local Edge struct and lists each edge itself. The edge is given as an axis, the last view inside (x1 + 6 or x2 − 6, and y1 + 6 / y2 − 6 when along_y is set) and an outward sign. A lambda `at` sets EdgeXAbsPos and EdgeYAbsPos, holding the other axis at z.hx or z.hy. It then runs z.frame() and objecttest::Reap(). For each edge the walk calls z.prepare() and then steps to inside, inside + 2·out, inside + out and back to inside. At each step it expects ZoneObjectsAmiss to come back empty, with want set to true, false, false, true in turn. The offsets and that order of steps are the edge rule, and nothing about them is particular to level 3. They belong with the shared walk in levels_common/zone_walk.h, so other levels get the same rule from one place.

My plan is for level 3 to hand over only its specific parts. zonewalk::EdgesOf(x1, x2, y1, y2) gives the left, right, top and bottom edges. I keep left and right always, and add top and bottom only when z.along_y is set, so the choice of which axes a zone has stays here. I then pass zonewalk::WalkEdge three callbacks. `view(along_x, v)` places the view exactly as `at` does now. `frame` runs z.frame() and then Reap(), so the removals a frame asks for are still done after it, as its drawing does. `amiss(want)` wraps ZoneObjectsAmiss. z.prepare() stays here and is still called before each edge. Splitting placing the view from running a frame lets the shared walk order those steps itself. I also thought about keeping the local struct and taking only the numbers from the shared header. That would still leave the step order copied here, which is the part most likely to drift.

Some things still need a look. I have to check that the Edge and ZoneEdges which EdgesOf returns carry the axis and the same inside positions (six in from the edge) and outward directions as the hand-written list. I also need to check that WalkEdge runs the same four checks in the same order. The per-edge SCOPED_TRACE and the messages such as "in the edge band: taken away" leave this file, so the shared walk should probably report which edge and which step failed. Otherwise a failure here gets harder to read. The header comment no longer spells out the band rule, and points to zone_walk.h instead.

The existing level 3 zone tests pin this down. They should pass unchanged, and a zone with along_y set should still walk all four edges while one without it walks only x. It would also help to break one check on purpose and see that the failure still names the edge and the step.